Water ripples are updated into their buffers but never drawn. The ripple set needs to render itself in the scene with the same 32-byte vertex layout that water pieces use. That way, ripples appear on the water surface, and the layout stays consistent between the two instead of drifting apart.

Today WaterRippleSet fills a dynamic vertex buffer and a 16-bit index buffer, but it has no vertex declaration and no render pass, so nothing ever reaches the screen. The only place the water vertex layout exists is inline in WaterRenderInterface::Initialize. That layout is position Float3, TexCoord0 Float2, Normal Float2 and Color UByte4. Copying those four elements into the ripple code would give two definitions that could silently diverge. So I'm pulling them into a free function, CreateWaterVertexDeclaration, next to PackWaterDepth. The header comment will note that it returns null when the device can't build the declaration, and the interface will call it.

The ripple set then needs Initialize and Destroy to own its declaration. Destroy frees the declaration through device_ only if one exists. CreateBuffers should use the stored device_ and return early when it is unset. RenderPass should bail out when nothing is written or a buffer or shader is missing. A test should check that both users get the same four-element layout and that Destroy is harmless before Initialize.